Saving an export or side file can silently overwrite the very file of a sample that is loaded. Also, when a write fails, the message does not say why. Such writes should refuse to replace a loaded sample's file. Any failed write should leave the old file intact and print one line giving the reason.

Today PageSaveDialog::writeText opens a ReplacingFile, writes, commits, and on failure logs through qDebug that nothing was written, without a cause. MainWindow::writeSampleTagFile does not use ReplacingFile at all. It opens a plain QFile with Truncate and streams the log into it, so a full disk can leave a truncated VSRNE_ST.txt. Rather than copy the open/write/commit/report sequence into each caller, I want one static helper on ReplacingFile that does all of it. The same failure line then appears everywhere. The guard against a loaded sample's path belongs in ReplacingFile::open, which asks MCV_DataRegistry, so every writer gets it.

writeText shrinks to a single call, and its QDebug include goes. The header comments for writeText and writeSampleTagFile need updating. To give the failure line a reason, ReplacingFile keeps the device's errorString from the first failed step. Open, write, flush and commit can all be that step. The test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should then check that the side files written while the cap is in force keep their earlier text.